Grading an operation question from the operation window still happens on the window's own thread, so the window freezes while a grader runs. Only a whole paper at the hand-in is graded on a background thread with progress texts. One question graded from the operation window should also run off the window thread, with the same protection against a failing grader. It should show only the grader's own progress texts, not a per-row "正在评第q题" announcement, and it should grade the question whatever its kind.

Today PaperGrading takes a Setup holding rows, a context, a RowGrading and a KeepsScore filter. It starts a thread that walks the rows. Before each row it posts "正在评第q题" as progress, then grades the row with gradeGuarded when isGradedKind(row.kind) holds and keeps does not claim the kind. The operation window wants to reuse this for a single question. That question may be of a kind a paper does not grade, and the window should not show a row-numbered announcement. So I'm adding a Scope to Setup, Paper by default so hand-in callers are unchanged. Under Scope::Question the announcement is skipped and the isGradedKind filter is bypassed. The keeps filter still applies in both scopes.

The exam services grade with a function that returns bool: true when a grader for the kind exists and ran. RowGrading returns void and expects the row filled in. I'll name that bool form KindGrading. I'll add gradingWithReason, which wraps a KindGrading into a RowGrading. When the grader is empty or returns false, it fails the row with a caller-chosen reason. This lets the window pick its own wording instead of NoGraderReason. Exceptions are still caught by gradeGuarded, so they cost only the row. I prefer this to another grading class because the thread, post and finished plumbing is already here.

The fixtures move to ExamServices handed to installWindowOpeners. m_grades becomes atomic, since grading now runs on the worker thread. Tests should pin down several things. A question-scope run emits no "正在评第" text and grades an ungraded kind. A false return yields 0 with the given reason. The paper scope behaves as before.